The constants naming the two INI sections of the TFS configuration file ("Team Foundation Server" and "TFS Variables") have very generic identifiers. Other code in the project probably uses, or is about to use, the same short names for other files' sections. That risks ambiguity or redefinition errors, for example when sources are combined into one build unit, and makes it unclear which file a constant belongs to. I want these identifiers to say plainly that they refer to the TFS config file. The section strings, the file format and the loading behaviour must stay exactly as they are.

The file keeps two constants in an anonymous namespace, kServerSection and kVariablesSection. Their values are "Team Foundation Server" and "TFS Variables". TFSConfigNamesServer uses the server section to check that ServerName is not empty. LoadTFSConfig reads ServerName, ServerURI, Collection and ProjectName from that section. It then loops over kVariableNames and, for each key that ValueExists finds, reads it from the variables section. Nothing is wrong with the logic. The problem is the identifiers. Names like kServerSection are generic enough that another source file probably defines the same name for its own INI layout. Internal linkage alone does not prevent a clash once translation units are merged, or if a shared header brings a same-named symbol into scope.

I could put these constants in a nested named namespace, or inline the string literals at each call site. A nested namespace adds qualification noise to every ReadString call. Inlining repeats the server-section literal five times, which invites a typo that would silently read the wrong section. Renaming to kConfigServerSection and kConfigVariablesSection is the smallest change. It ties each name to the config file and leaves the call sites shaped as they are.

The key constraint is that the string values stay byte-for-byte identical. Existing configuration files on disk must still be read the same way, so I only touch the identifiers, never the QStringLiteral contents. kVariableNames keeps its name and entries. Every use in TFSConfigNamesServer and LoadTFSConfig has to switch over, including both the ValueExists and the ReadString call inside the variable loop. The rest of this file still needs a look for any other reference to the old names, since a leftover would fail to compile. If a writer or other code elsewhere relies on the old identifiers, it needs the same rename.

A test should pin down that behaviour is unchanged. A config file with all four server keys and some of the variables should load with the same ConfigName, ServerName, Collection, ProjectName and Variables entries as before. Variables absent from the file should be skipped. TFSConfigNamesServer should still return false for a missing file or an empty ServerName.